The "spins now and then" fault in this test module spins on whatever the 16th process call of an instance happens to be. Depending on how the host sends pin changes, that call can be the first after an event, where the checker allows work the event asked for. The fault can then be excused or missed. The spin should come once per instance at a point the checker always treats as a plain call, so the fault is reported reliably.

Right now the spin fires when the shared `m_calls` counter reaches 16. That counts calls from the start of the instance and ignores events. So where the spin falls depends on when `PinStatusChanged` happens to arrive. If a status change comes just before call 16, the 100 ms spin sits in the first call after an event. The checker lets that call do what the event asked, so it may pass the spin as legitimate. I want the spin tied to events: reset a counter in `PinStatusChanged`, and spin on the third call after the last event. That keeps it clear of the excused first call and a step away from it. I also want a flag so it happens only once per instance, as the comment promises. I'd rather not reuse `m_calls` with a modulo, because it never resets on events and the `sleeps_in_process` path already uses it.

Edge cases: if no event has come yet, the counter starts at zero, so the spin lands on the third call overall. If events come on every call or every other call, the counter never reaches 3 and no spin happens. That case needs to be kept in mind for the test setup. The pre-increment keeps running after the spin, but it is a 32-bit value and only overflows after an enormous number of calls. I'll update the comment to describe the new timing. A test should check that the checker flags exactly one slow call per instance: the third call after a pin status change, and never the first.